When every column is unticked in the dialog, the composed command line still shows `/columns:` with `/EXCLUDE` as if it were equivalent. The command line refuses a table with no columns, so the preview is misleading. The dialog should flag "no columns at all" as something the command cannot express.

In composeCommand, when c.columnsChosen is set, I push "/columns:" with the joined names, and if o.columns.exclude is true I append "/EXCLUDE" to the late words. The dialog only ends up in exclude mode when no field is ticked at all, so it excludes every field. The command-line tool rejects a table with no columns, so that pair of switches does not reproduce the dialog's result. The composer already keeps an `unexpressed` list for settings it can't put into words. This case belongs there rather than being silently dropped.

I'll keep emitting /EXCLUDE so the words still reflect the settings. Alongside it I'll record "no columns at all" in `unexpressed`. A test should untick all five sample fields, confirm the model has zero columns, and check that unexpressedOf(composedCommand()) is exactly "no columns at all; ".